The lazy loaders for libcurl, libsodium and libgsf each carry their own copy of the same dlopen/dlsym boilerplate. That includes a local resolve template, the "kavuro: cannot load …" message, and the bookkeeping that tracks whether every symbol was found. Three copies means three places to fix or extend, and they can drift apart. I want the opening, symbol resolution and completeness check to live in one place that all the loaders share. Each loader would then keep only its library name and its list of symbols.

Today curl() builds its Curl struct once, inside a static initialiser. It calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "kavuro: cannot load libcurl:" followed by dlerror to stderr and returns with loaded still false. Otherwise it runs a file-local resolve template over eight curl symbols, ANDing each result into a bool, and stores that bool in c.loaded. The sodium and gsf loaders hold essentially the same template and flow, differing only in the soname, the short name in the message, and the symbol list.

I will move that into a shared kavuro::LateLibrary helper in its own header. It takes the soname and a short display name, offers resolve(name, functionPointer), and has complete() to report whether the open and every lookup succeeded. I prefer this to keeping the free resolve template and hoisting only it into a header. The helper has to carry the library handle and the running "all found" flag, and those are exactly the pieces each caller currently threads through by hand.

There is one edge case. When dlopen fails, resolve must still be safe to call and must leave the pointer null, so complete() returns false and the Curl struct keeps loaded false. The helper should presumably still print the same "cannot load libcurl" diagnostic, using the display name. The handle must not be closed when the helper goes out of scope, or the stored pointers would dangle. I need to confirm that in the helper. This file no longer needs dlfcn.h, but cstdio stays, probably for other fprintf uses. A test should check three cases: a missing soname gives loaded false, a missing symbol gives loaded false, and a full load gives working pointers.